The denoiser's only way to trade speed for quality is to set the step, search radius, group size and first-stage options one by one, and few users know which combinations make sense. I want a `--profile` option with three named points: fast, default and quality. Any of those values given alongside a profile should replace the profile's. Giving no profile should mean the default one. A profile together with `--pilot` should be refused, since the Wiener stage alone has its own defaults. An unknown name should get the tool's usual usage error.

Today the request keeps `maxGroupSize` and `searchRadius` as plain integers set to their defaults, and only `step` is optional, resolved to min(3, block size). So nothing downstream can tell a value the user typed from one left at its default. A profile that fills in values would silently overwrite what the user asked for. The fix starts there. `maxGroupSize` and `searchRadius` become optional like `step`, and the request carries an optional `profile` string. `Request::withProfile()` then fills only the unset values from the named profile, or from the default profile when none is named. `wiener()` keeps falling back to the Wiener stage's own defaults for anything still unset.

I could resolve the profile in the command-line parser by writing its values into the flags before parsing them. But then Python and Octave would not get the same behaviour, and each front end would drift. Putting `profile` in the shared parameter table as a choice row with fast, default and quality gives all three front ends the same help text and the same refusal of unknown names. That is why `--profile slow` should come back as an ordinary "sorvik: error: --profile" usage error with status 2. The table's help strings for step, search radius, group size and first stage also change to say "or the profile's", since their defaults now depend on it.

There are several edge cases. A profile's step must never exceed the block size, and the grouped first stage's step must never exceed its own block. A given pilot means only the Wiener stage runs, so `--profile` with `--pilot` is refused with the same wording as `--first-lambda` already gets. Choosing the dct first stage explicitly must leave the grouped first-stage values unset. Giving any first-stage value implies the grouped stage, whatever the profile says.

For the tool, the tests should compare output bytes, which is why the test file needs `frontend/parameters.h` for `profiles()`. For each profile, its output must equal the output with its values spelt out as flags. For a grouped first stage, the values the profile leaves to sigma are written as sigma 20 of 255 would set them. No profile must equal `--profile default`. Fast with step 3, search radius 19, group size 32, first step 3 and first search radius 16 all given must equal quality, which shows that given values leave nothing of the profile behind.